In the sales analyses, the article figures and the file totals are worked in binary floating point. A half cent therefore comes out as 0,0249… instead of 0,025, for example 5 × 0,335 − 5 × 0,33, and it rounds the wrong way. Margins, turnover shares and the profit statement should be worked on the decimals the user typed. Files written by earlier saves must still read.

Today DeriveArticleFigures multiplies and subtracts doubles directly. The margin is turnover minus variable cost, so 5 × 0,335 − 5 × 0,33 gives 0,02499999999999991 rather than 0,025, and 3 × 1000000,01 − 3 × 1000000 is also slightly off. The margin-ratio table and profit statement each sum the per-article doubles themselves, so the error carries into totals and percentages. I want to work on the existing Decimal type instead, building it from quantity, price and cost. I will compute the unit margin once and use it for both margin and ratio, and expose a single ArticleTotalsOf that returns turnover, variable cost and margin, so that MarginRatioTable and ProfitStatementOf share it. The alternative is to keep the doubles and round at the end, but that still decides a half cent on the binary value, which is the very problem.

The catch is ArticleRecordFault. It compares stored figures against derived ones, and older files hold the binary results. I will keep the old arithmetic in a private helper and accept a record that agrees with either derivation. The test should write binary-derived figures for 5/0,335/0,33, 3/1000000,01/1000000 and 7/0,1/0,3, check that each file reads, and check that the freshly derived margin is exactly 0,025 and the unit margin exactly 0,01.